The host table and the route hop list each carry their own copy of the same tree plumbing. That covers wiring the six per-node tree events to the view, tearing them down again (along with the image list and the nodes) when the view dies before the page-owned tree, building the header columns from a small table, and suspending and resuming updates around a refresh. The copies have already started to drift. I want both views to share one implementation with identical behaviour, so that a fix to teardown or column setup reaches both lists at once.

Today TTableViewHelper's constructor assigns six lambdas to the tree: OnInitNode, OnGetText, OnGetImageIndex, OnPaintText, OnAfterCellPaint and OnCompareNodes. Each one forwards to a member. The destructor nulls those six, sets the images to nullptr, nulls OnHeaderClick, OnDragOver and OnDragDrop, then calls Clear inside a try/catch. CreateColumns declares a local TColumnDef struct, loops over it adding columns, strips coAllowClick from the History column and sets the auto-size index to Name. UpdateSnapshot defines an ad-hoc TResume struct so that ResumeUpdates runs even on an exception. TRouteViewHelper does nearly the same things line for line. Its destructor block is already misindented, which shows how easily these copies drift.

The shared tree module is the natural home for this. Its new TTreeViewEvents interface declares the six callbacks as pure virtuals. BindTreeEvents installs lambdas that call through that interface. UnbindTreeEvents nulls the events, drops the image list and clears the nodes, swallowing any exception. AddTreeColumns takes a span of TTreeColumnDef plus an unclickable column and an auto-size column. TTreeUpdateScope is the suspend/resume guard. In this file the constructor becomes one BindTreeEvents(FTree, this) call, and CreateColumns keeps only its kColumns table before handing it to AddTreeColumns with kColHistory and kColName. The braces in UpdateSnapshot get a const TTreeUpdateScope in place of TResume.

I am choosing a virtual interface over templating BindTreeEvents on the view type, or passing a bundle of std::function members. Both views already expose exactly this set of member functions, and an interface makes the signatures explicit and checked. The cost is that TreeInitNode has to match: the table's version takes a parent node it never uses, so I drop that parameter and keep only node, as the route view already does. The class declaration in the header also has to inherit TTreeViewEvents and mark the six methods override. Otherwise `this` will not convert and the overrides will not bind. I still need to check that the other five signatures match exactly, including the int32_t& index and the int32_t return of TreeCompareNodes.

Teardown order changes slightly. The header-click and drag handlers are now nulled before the shared unbind rather than after the image list is dropped, but every callback was already gone before Clear ran, as it still is. That seems harmless. The FTree.isNull() early return stays in place, so nothing touches a tree that the page has already deleted. Exceptions thrown by Clear or ResumeUpdates are still swallowed, as before, because both happen in destructors.

For columns, the shared helper always calls SetAlignment, which the table already did for every column. It also only strips coAllowClick when IsValidColumn approves the index. That matters for the route view's definitions, but for the table kColHistory is in range, so the result is unchanged. I also move the SVG assets include from Common/Common.SVGAssets.h to GUI/GUI.SVGAssets.h. That is probably part of the same reorganisation, and I should check that the header really lives there now and that nothing else still includes the old path.

A test should bind a tree to a stub view and check that each event reaches it with the right node and column. It should then unbind and confirm the events are null, the images are null and the node count is zero. For columns it should check the captions, widths, minimum widths and alignments, confirm that the history column refuses clicks and that the auto-size index is Name, and confirm that an out-of-range unclickable index is ignored rather than crashing. For UpdateSnapshot it should confirm that updates resume after a refresh, and that the selection survives a snapshot swap as it does now.